Saving to memory ends with `zip_close_bytes`. Its output buffer should be sized once, from the entries the archive holds, and handed to the caller's string without a copy. That matters for large saves. The result has to be right whatever each entry holds: data passed in already deflated, data compressed when its entry closes, and raw data copied from another archive. Any earlier contents of the caller's string must be replaced. When the close fails, for example because an entry is still open, the string must come back empty rather than holding stale or partial bytes.

Today the memory-save test only writes one pre-deflated entry into `zip_open_memory`, closes it with `zip_close_bytes` into an empty string, and checks that one entry. That is too thin once the buffer is sized up front and moved into `out`. A single size computed before writing has to count every kind of entry exactly. An entry given through `zip_entry_write_deflated` has a known size. One written with `zip_entry_write` only gets its compressed size at `zip_entry_close`. One brought in with `zip_entry_copy` carries its raw deflated bytes from the source archive. If any of these is counted wrong, the buffer comes out short or carries trailing slack, so the test has to cover all three.

I'm sizing once and moving the buffer rather than growing a buffer and copying it at the end, because the copy probably doubles peak memory on a big save. I'm also not building a separate string and swapping it in, since that keeps the same cost. The header comment on `zip_close_bytes` should say the buffer is allocated once at the size the entries call for and becomes `out` without a copy. It should keep the promise that `out` is empty on failure and that the archive is always freed.

The test will open the existing archive for reading and build a memory archive from three entries. The first is the pre-deflated `part.xml`. The second is `plain.txt`, 5000 'y' characters compressed at close. The third is entry 1 of the other archive, copied over. `bytes` starts as "stale" to prove it is replaced. Reading the result raw, the test expects three entries: the first with its deflated data untouched and the third named `empty.xml` with data equal to `nothing.deflated`. Reopening the bytes, every entry must pass `zip_entry_check`, and `plain.txt` must read back as 5000 bytes of 'y'. I'll also write the bytes to `memory.zip` for inspection. Finally, closing a memory archive with `open.txt` still open must return nonzero and leave `bytes` empty.